Each module that builds a panel (the beam pre-sizing, the slab design, the beam design panels) assembles its rows by hand. It spells out designated-initializer items for headers and numeric edits, copies the long slab span tips word for word, and keeps its own variants of the steel combo, the "Majorador esforços" caption and the helper that concatenates row groups. The result is repetition, drift in captions and tips between modules, and more work to add a panel. The shared panel header should offer these common rows and panel setup once, so every module builds its panel the same way.

Today this header declares the Painel struct and a few shared rows: ChaveExibirCriterios, CabecalhoDeCriterios, the γc/γs/γf lines, ChaveUnidadesSI, LinhaFck and LinhaTipoDeAco, which takes a name, a tip and a default index. Everything else gets built locally in each module. The beam pre-sizing file defines its own ComboDeAco with a caption argument, a MajoradorEsforcos wrapper that rewrites the caption of LinhaMajoradorEsforco, and an Edit alias for pilares::LinhaDoPreDimensionamento. The slab file writes every Edit row out field by field, and so does the span tip text. The beam design file has a private PainelDeViga and JuntaLinhas. Every one of them also sets modulo, listaDeEntrada, unidadesSI and exibirCriterios by hand.

The cause is that the header offers only a handful of ready rows, so each module has had to build the rest on its own. I want one vocabulary of small constructors here that every module can share. NovoPainel takes the module number and the three component names, with "" where a panel has none, which makes PainelDeViga unnecessary. CabecalhoDoGrupo hides the kTagCabecalho detail. CampoNumerico covers the plain edit, with the unit defaulting to Unidade::Nenhuma. The two modifiers, ComoCriterio and Desabilitado, take a row and return the adjusted copy. That fits better than the boolean at the end of LinhaDoPreDimensionamento, which leaves the reader guessing what true or false means.

For the steel, I am adding an overload of LinhaTipoDeAco that takes a caption. The existing one keeps defaulted arguments, and overload resolution stays unambiguous because the new one requires all four strings. Still, the old form with two strings means name plus tip, while the new form's second string is the caption. That is easy to misread, so I want the comment to say it plainly. The slab span tips move here as inline constexpr strings, not as functions, because each module attaches them to rows it captions itself. LinhaD1 takes the tip because the face differs between beam and slab. LinhaD2, LinhaCargaPermanente and LinhaSobrecarga belong to the slabs but probably get reused by the other slab modules.

LinhasDosPonderadores groups the criteria block: the show-criteria switch, the header and the three factors, with consecutive help contexts and tags counted from the first ones given. Its legendaDoMajorador defaults to "Majorador esforço", and the pre-sizing panel passes "Majorador esforços". That keeps the one caption that differs visible at the call, instead of patching it afterward. JuntaLinhas moves here unchanged in behaviour so both beam files and the slab file can share it. That needs the initializer_list include.

Alongside the header, the implementation file needs the definitions. The local ComboDeAco, MajoradorEsforcos, kDicaPasso, kDicaFck, PainelDeViga and JuntaLinhas should go. The slab file now includes core/valores_comuns.h, probably for defaults. I still need to check the other modules for their own copies of JuntaLinhas, since a duplicate in an anonymous namespace would now be ambiguous against the trelix one.

The real risk is silent drift: a tag, help context, default or caption that comes out different after the rewrite. A test should build each rewritten panel and compare, item by item, the tipo, nome, legenda, prompt, dica, helpContext, tag, unidade, padrao and the criterion and disabled flags against the values the old code produced. That includes 1215 through 1223 on the beam pre-sizing and 501 through 507 on the slab. It should also check that LinhasDosPonderadores numbers its rows consecutively and that the two LinhaTipoDeAco forms yield the same combo items, CA25, CA50 and CA60.